Importing a plain text file made of many short lines is slow and takes far more memory than the file's size, since every line becomes an entry. I want large line-based documents to load faster and with less peak memory. Every entry's stored msgid, its line breakdown and its index must stay exactly what importing produces today, including for long lines, quotes, backslashes, tabs, control characters, blank text and non-ASCII text.

Right now Import_Text builds each TPoEntry on the stack, runs Split_Po_Text on the line or segment, and passes it by reference to the importer's Add. Add then copies it into the list through Append_Raw. So each line pays twice: once for the general conversion, which handles escapes, line breaks and wrapping and copies the text, and once for the copied entry. For short plain lines the conversion only wraps the text in quotes. My plan is a shortcut for that case only. If the text fits on one line by Split_Po_Text's own wrapping limit (80 - 3 - sizeof("msgstr"), which comes to 70), has no character below 32, no quote and no backslash, and is not entirely blank, I quote it directly. Everything else still goes through Split_Po_Text. Entries will be heap-allocated and moved into Entries, with Index set by hand, because they no longer go through Append_Raw.

The risk is that the shortcut quietly stores something different from the general path. The test should compare each imported entry against Split_Po_Text on the same line: Value, Lines, and Index (i + 1, since entry 0 is the header). The cases should sit on the edges: a 70-character line and a 71-character one, surrounding blanks, quotes, backslash, a literal "\n", a tab, another control character, Arabic and accented text, and a single character. Checking Lines matters most, because the shortcut never sets it. I need to confirm that Split_Po_Text leaves it unchanged for a one-line text. I'll call Convert_Text with both options off, which probably goes through Import_Text.